The spamd client header indents the members of its structs and enums by two spaces. The rest of the code, including the fuzz harness that uses these types, indents by four. The header should match the four-space style so the project reads consistently and formatter runs stop producing noise in unrelated changes. Wrapped lines in the harness should also be reflowed to match. Nothing about behaviour, names, member order or defaults may change.

Right now the header declares SpamdAddress, SpamdVerdict, SpamdFailure and SpamdOutcome with their members indented by two spaces. The function declarations around them, such as ParseSpamdReply with its continuation aligned under the open parenthesis, already follow the other convention. The fuzz harness body indents by four. So the header is the odd one out, and a formatter run over the project would keep touching it. That is probably where the mismatch came from: these blocks were written by hand and never reformatted.

The fix is purely mechanical. I re-indent each member line to four spaces and keep the trailing comments as they are, for example "unix socket; when empty, host and port are used" and the per-enumerator explanations. The alignment of the comments on the SpamdFailure enumerators is kept relative to each other. I am not renaming anything, reordering members, or changing defaults like spam = false or failure = SpamdFailure::kNone. The trailing comma after kProtocol stays too, and the ABI and every caller are untouched.

The harness needs reflowing alongside this. Its long calls to FUZZ_CHECK, the failures array, and the ParseSpamdReply comparison get wrapped at a narrower column. The two single-line if statements become a condition line with an indented body. Those are also whitespace-only edits. The check is that the build still compiles and that a formatter pass over both files leaves them unchanged. No new test is needed, because no logic moves. The existing fuzz target exercising Outcome and CheckScale should behave exactly as before.